When an agent that is already suspended for exceeding its budget opens a new control stream, the stream gives no sign of the suspension. The agent is left acting as if it may run. A stream opened during a suspension should begin by telling the agent it is suspended.

The doc comment on control_stream says the stream carries the commands for the calling agent "from the subscription on", and that opening another stream ends the earlier one. So a suspend command sent before the agent reconnects, or sent on a stream that a new one has since replaced, never reaches the new stream. The agent then has no idea it is budget-suspended. I want control_stream to look at the agent's suspension state when it subscribes. If the agent is suspended, the first message on the stream should be the suspend command, sent ahead of any live commands. I also update the comment to promise this.

The status 8 checks against limits::kMaxOpenStreams and limits::kMaxStreamsPerKind still run first, so a rejected open sends nothing. A test should open a stream while the agent is suspended and check that the first message is the suspension command. It should open one while the agent is not suspended and check that no such command comes. It should also reopen while suspended and check that the new stream starts with the command again. There is one edge case I still need to look at: a suspend or resume that lands while the stream is subscribing. The initial command and the live commands must not get out of order or leave the agent with stale state.